Long rendered chats keep every fenced code block fully built for as long as the message exists. Each block holds a top bar, a sideways scroller and highlighted content, and that cost adds up over hundreds of blocks that scrolled out of sight long ago. Blocks not drawn for a long time should give up that weight and rebuild when they are next drawn. They must keep their code and their height so the page does not jump. Code that has the focus or a selection must never lose it.

Today the CodeBlockView constructor makes the CodeBlockTopBar, the SidewaysScroller and the HighlightedCodeBlockContent right away. setCode pushes straight into them, and resizeEvent and the LayoutRequest handler assume they exist. I want the block to take part in the shared ResidentLayouts policy that text segments are also joining. When it is drawn or updated, it touches the policy with a callback that releases its parts. It has to rebuild them before it is drawn next. The natural way is to let the widget shell stay and drop only its children. I split part creation into makeParts and the push of stored code into showCode. A flag records whether code was ever set, so a rebuilt block shows its text again. Code does not wrap, so the height can stay as it is while the parts are gone.

Edge cases. First, release must refuse while the pane has a selection or the focus, or while the copy button still shows its confirmation. Otherwise a user loses a selection or sees a button vanish. Second, parts made after the block is visible must be shown by hand. Third, the destructor must call forget on the policy so no dangling callback remains. Fourth, the accessors now return null while released, and callers need to check for that. resizeEvent and event have to guard with isBuilt. The highlighting test that holds blocks needs a large capacity so nothing is evicted under it. A test should also pin down that a released block rebuilds with the same code and height, and that a focused or selected block is kept.